When a window uses the list control as its base and answers the list's metrics query with a procedure for the scroll bar, that procedure does not end up on the list's scroll bar at creation. It should be installed as a handler on the scroll bar as soon as the list is created, so a custom skin applies from the start. A plain list with no such answer must keep an unskinned bar.

The list control asks its window for metrics through kCtlListMetrics, and the first field of CtlListMetrics is a procedure meant for the scroll bar. An existing test checks that handlers are added on top of the scroll bar. What I need to establish is that a procedure returned in the metrics is put on the bar during creation. It probably has to happen where the list builds its scroll-bar child, right after the bar exists, by querying the metrics through the window's procedure chain. That way a derived window, one whose pre-create sets CtlListProc as its base, can answer the query. Asking later, on first paint or layout, would leave a window where the bar is briefly unskinned.

The edge case is a window that gives no answer. The query must then default to a null procedure, and nothing gets installed. The test builds a window whose pre-create sets the base to CtlListProc and whose metrics answer names Skin with zeros for everything else. It checks that FrGetChild(f, 0) has exactly one Skin handler, and that an ordinary List() has none on its bar.